The bar screen cannot finish an order the way the bar needs. A bar slip should be stored at the table "Bar" with one guest per drink or special, where modifier lines do not count as guests. It should skip the drink-at-finish rule and the order type's surcharge. When the slip came from a stored check, such as a reopened tab or a recalled check, finishing must rewrite that same check and never create a duplicate.

Today FinishOrder::run is the only finish path. It skips the surcharge when the order type is "QUICK SERVE". It refuses with DrinksNeeded when drinksMissingAtFinish is true. Then it either rewrites a recalled check, when the edit mode is MenuEdit and the check has an id, or stores a new one through storeNew, which adds the surcharge unless the check is quick serve. A bar slip passed through run would hit the drink rule and pick up a surcharge. The bar would probably be tempted to write its own store path, and that path could miss the recall rewrite and duplicate a reopened tab.

Instead I move run's body into a private finish() with a bar flag, so recall handling and the found-earlier recovery stay shared. runBar then sets table and guests before delegating, with no prefs passed. I set them only when the check has lines, so an empty slip is not overwritten. I change storeNew's parameter from quickServe to withSurcharge so the caller states its intent. The guest count comes from the bar helper header, which I need to include. Tests should pin down four things: the table and guest count, with modifiers excluded; no DrinksNeeded; no surcharge line; and a recalled bar check rewritten under its stamp rather than stored again.